The main window of the radio player can only be driven by the mouse today, and some of its mouse targets are hard to hit. There is no way to play, stop, mute, change the volume, move between stations or record from the keyboard. The mouse wheel does not change the volume. Finding a station means opening the browser and clicking into its name box by hand. A press on a top button toggles its window only in a fixed strip at the very top, wherever the rest of the button ends. Common actions should have keys, the wheel should adjust volume, and the split on the top buttons should follow the button's real height.

Right now `DropDown` decides between the short press and the menu by comparing the press position with a hard-coded 20 pixels. That value has nothing to do with the button's actual size. On a button of a different height, one of the two zones can shrink to almost nothing. I'll compare against half of `button->height()` instead: the upper half toggles the button's window and the lower half opens its menu. The rule then holds for any skin or button size. A test can press just below the middle of `ConfigBtn` and expect the setup menu to be the last one popped.

For the keyboard I'm adding a `BuildKeys` step, called from `FormCreate` after the menus are built. It creates `QShortcut`s parented to the main form, so they act while that window is active, and it calls the existing click handlers instead of new logic. The usual single keys are bound: S stops, M mutes, Left and Right go to the previous or next station, and R records. Space needs care, because a live station has no pause. If no file is active and `player_->StopFace()` reports the stop button as active, Space stops. Otherwise it does what the play button does. R only acts while `RecordBtn` is visible, so the key cannot record when the button is hidden. Ctrl+O toggles the playlist if one exists. F1 opens the info page. The form's tooltip will list the keys in French to match the rest of the interface.

Ctrl+F should show the browser, raise and activate it, and then put focus in the name filter. The browser needs a `FocusNameFilter` method for that. It switches to the name filter if that filter is not already chosen, then focuses and selects the edit box. Inside the browser, Escape in the name box should clear the filter, and it does nothing when the box is already empty. These keys have to reach the window system the way a real keyboard sends them. So the test should send them through `windowHandle()`, because shortcuts are matched there rather than on a widget.

Volume gets one helper, `StepVolume`, shared by Up, Down and the wheel. It moves `VolumeBar` by 5 per step, bounded by `ValeurMin` and `ValeurMax`, and then calls `VolumeBarChange` so the player and everything else follow just as if the slider were dragged. `wheelEvent` turns the wheel's `angleDelta` into whole notches by dividing by 120. Deltas below 120, as high-resolution touchpads can send, probably give zero, and zero is ignored. The comment indicates the slider's wheel events reach the form, so scrolling over the slider moves in the same steps of 5.

Separately, the progress bar is very thin and hard to hit for seeking. I'll widen `TProgressSeek` to take any `QWidget`. An invisible zone widget, `kSeekSlack` pixels taller above and below the bar, is raised over it and takes those presses. The filter's position maths assumes the zone shares the bar's left edge and width, which the geometry adjustment keeps.